Two small annoyances in the desktop dialogs. When an import is refused, pressing the details button opens a message box that hides the actual reason behind a further "Show Details" click. The reason should appear at once in a single warning box that starts with the same verdict the dialog's status line shows, followed by the reason. Separately, the add-draw dialog opens with focus on no particular field, though the round and date are already filled in and the draw number is what the user types next. It should open focused on the number field.

Today the test helper `Reason` clicks the import dialog's details button, then returns the `detail` text of the one message box it captured, or an empty string if it did not capture exactly one. That matches a dialog that puts the reason in the box's detailed text, which the user must expand by hand. I want the reason in the main text instead: one box, warning icon, no detailed text, and a body made of the `statusLabel` text, a blank line, then the reason. The helper should require all of that and return only what follows the verdict prefix. If there is any other box count, another icon, leftover detail text or a missing prefix, it returns an empty string so the comparison fails loudly. The import dialog's own details handler still needs reworking to build that text. That part I still have to look at.

For the add-draw dialog, the round spin and date edit already start at sensible values. The test expects 4 and 2020-01-06 with the add button disabled. So the constructor should give `number_` focus before `Refresh()`. The modal test already records the initial state as one string. I'll append the object name of `modal.focusWidget()`, or an empty string when nothing has focus, and expect "numberEdit". That pins the focus without touching the step checks that follow.

Both checks run inside the existing handlers, so the stepped status and reason expectations stay as they are, with `Reason` now reading the main text.